When connecting to SQL Server, three kinds of failure give the store clerk a vague message or none. A TLS handshake with the server can fail. A Host value in Database.ini can be malformed. A named instance can go unfound because SQL Server Browser does not answer. Each should get a plain Chinese message that names the Database.ini setting to check, so staff can fix the setting themselves.

causeLine maps each dbclient::Cause to a user-facing Chinese line. It already covers the missing data source, the connection string the driver manager refuses, and the missing SQLite file. The Cause enum is gaining EncryptionFailed, HostInvalid and InstanceNotFound, and each needs its own case here. Without them they fall to the same place as Cause::Unknown, and the user gets no guidance about what to check. Each message should name the exact Database.ini setting and list the values it accepts, as the existing lines do. For encryption those values are off, request and require, matching the new Encryption key. For Host the forms are name, name\instance and name,port, with examples such as STORE-PC\SQLEXPRESS.

Two details matter when writing the strings. The backslash in the Host examples has to be escaped inside QStringLiteral. The instance message should point to SQL Server Browser on UDP 1434, since that is what the lookup depends on.

Other pieces live elsewhere. The classification that maps FreeTDS error 20002 to EncryptionFailed ranks it above ConnectRefused. HostInvalid is raised when the connection string is mapped, and InstanceNotFound when the instance lookup fails. The tests cover those. Here I mainly want each new cause to produce a non-empty line.